The Key Setting editor has no help page of its own. Pressing help there opens the start page instead of a page about the radio's programmable keys. Users need context help that explains that screen, as the other finished editors already have.

Today kHelpTopics maps a few help contexts to pages: 2Tone at 157, DTMF at 152, and Emergency Information at 211. Any other context falls back to kHelpStartPage, which is "index.html". Function Setup and Key Setting now get real editors, COptionView and CKeyDefineView, so the key editor needs its own page. I will add a named constant for its context, 146, the same way kChannelListHelp and kFunctionSetupHelp are named. I will then add one entry that maps it to key-setting.html. The key-setting.html page also has to exist beside the start page, as the comment on the table says.

Function Setup keeps no page for now, so kFunctionSetupHelp still falls back to the start page. The fallback test currently uses kFunctionSetupHelp, which ties it to one editor's state. It is better to use a context with no page of its own, such as 0x10080, so the test keeps working if Function Setup gets a page later. A new test should check that helpPageUrl(kKeySettingHelp) resolves to the key-setting page and not the start page.